The Log_RX file groups received bytes into one line per burst, but today a burst's line only reaches the file when a later byte arrives. The last answer before a quiet period, or before the port is closed, stays in memory and may never be logged. Worse, the late byte that triggers the write is appended to the old burst's line instead of starting a new one. I want each burst written as its own line once its 200 ms window ends, even if no further byte arrives. Any pending line should also be kept when the port closes.

Right now `LogRxBuffer::LogRxByte` does everything from inside the byte path. The first byte ever sets `m_deadline` to the current time. Each byte is appended, and the line is written only when a byte comes in past the deadline or the buffer fills. The deadline is then moved to now plus 200. Two problems follow from this. Nothing writes the buffer unless another byte arrives, so the tail of the last burst sits there indefinitely. And the late byte that detects the expiry is written together with the previous burst rather than opening the next line. The deadline is also anchored to the previous write rather than to the first byte of the current line.

I'll restructure it around the line. When the buffer is empty, the next byte sets the deadline to its arrival time plus the line length. A byte that comes when the line is already due first flushes the pending line and then starts a new one. A full buffer still writes at once. To write without a later byte, the buffer has to expose how long until its line is due (-1 when empty, clamped at 0 once overdue), a check that flushes if due, and an unconditional flush that does nothing when empty. The serial worker then needs a single-shot precise timer that is re-armed after each read and after each timer flush. The worker's shutdown must stop that timer and flush before closing the port. I prefer this over polling or a fixed periodic timer because it fires exactly at the deadline and stays idle when nothing is pending. Time comparisons go through a signed 32-bit difference, so a millisecond-of-day counter that wraps still orders correctly. `Flush` clears the count before appending.

The test should pin these points. Nothing is due before any byte arrives. The time left counts down, and at exactly the deadline the line is written and nothing is pending afterwards. A late byte opens a fresh line rather than ending the old one. A full buffer is written immediately. An explicit flush writes a short tail, and a second flush writes nothing.